Several test suites carry pairs of tests that build the same fixture and check closely related behaviour. The folder-scan tests have one test for which files get listed and a separate one for the order of the listing and for names that differ only in case. Every extra test pays for its own setup: a temporary folder, a store, or a child run on a private session bus. I want each such pair folded into one test that still pins down everything the two did, so the suites stay just as strict but become shorter and cheaper to run.

Today `listsOnlyImagesDirectlyInside` writes a mix of image extensions in varied case, plus non-images, a hidden `.cover.jpg`, a bare `jpg`, a subfolder with an image, a folder named `holiday.jpg` and a symlink `link.png`. It expects exactly the nine plain images back. `sortsByCodePointsAndListsNamesDifferingInCase` uses the same fixture and the same `listedNames()` helper, but it writes a different set of names: `IMG_9`, `IMG_10`, `Z`/`z`, `A`, `a.jpg`, `été.jpg`, and `photo.jpg`/`Photo.jpg` with different contents. It then checks the code-point order. Both tests only create files and compare one list, so one richer directory can carry both assertions.

I fold the ordering names into the first test's name list. `a.png` already stands for a lowercase "a", so `a.jpg` is no longer needed. `Z.jpg` and `z.jpg` keep the case-only pair. I drop the `photo`/`Photo` pair because `Z`/`z` already covers it. One thing is lost: that pair had different contents, while every file in the merged list is written with "x". The listing still has to return both `Z.jpg` and `z.jpg` as separate entries on a case-sensitive filesystem, which is what the old test was after. Because `été.jpg` is non-ASCII, every name has to go through `QString::fromUtf8` before `path()`. I also rename the test and add a short comment so the ordering rule stays visible.

The expected list has to be read exactly as code points sort. Uppercase ASCII comes first: `A.jpg`, `IMG_10.jpg`, `IMG_9.jpg` (because '1' sorts before '9'), then `Z.jpg`. Lowercase follows: `a.png`, `b.heic`, `beach.JPG` before `beach.Jpeg` (because 'J' = 'J', then 'P' < 'p'), `c.heif` through `g.bmp`, and `z.jpg`. `été.jpg` comes last, since U+00E9 sorts after every ASCII letter. The exclusions stay in the same test and must keep holding: the symlink, the `holiday.jpg` folder, `sub/inner.jpg`, the hidden file, and the extensionless and non-image names.

The same consolidation goes through the other suites. In the run tests I join the missing-output-folder case, the chosen-folder case, the cancelled move and the idle cancel into their neighbours. The chooser now sees two requests, so I check the last one for `startAt`. In shelf sync, a `prázdná` folder alongside `Prázdná` replaces the separate case test. In the notifier child, the "new notice each post" checks (`summary`, `replacesId` 0) move into the watched-folder test. With only one child test left, the expected count passed to `passesOnPrivateSessionBus` drops from 2 to 1. That count has to track the child tests exactly, or the bus wrapper fails.